Nearest-point and inside queries on a polygon are slow when the polygon is large and is queried many times. Every query walks all of its edges, even when the polygon has not changed since the last query. Repeated queries on an unchanged polygon should cost roughly the logarithm of the vertex count, not a full pass. The answers must not change: the same distance, the same nearest point and the same edge when several edges tie. Editing a polygon must never leave a query answering from stale geometry.

Today every query on a polygon goes through NearestOnOutline. That function visits each edge, keeps the closest one (the lowest index wins on a tie), and runs the inside test over all edges in the same pass. That is fine for a single query, but a caller that probes one large polygon thousands of times repeats the same linear work each time. This file already has a bounding-volume tree over a chain's edges, EdgeTree, which NearestPair uses. I want a per-polygon index built on that tree instead of a new grid or a second hierarchy.

EdgeTree, Box and their helpers sit in an anonymous namespace that closes before NearestPair. I will move them into a named namespace, ChainTrees, so that a class defined further down can hold one. NearestPair then pulls them in with a using-directive, so its behaviour does not change. The index is a small class, OutlineIndex. Its private Tree struct wraps an EdgeTree, which keeps the tree type out of the header. The class stores the closed Polyline and the transform the vertices were mapped by. MappedBy compares the six coefficients exactly, so a cache only reuses the index for the identical mapping.

The hard part is matching the pass exactly. The tree may reorder edges, because with scattered vertices it uses spatial splits. So tie-breaking has to use the chain index, not the tree position. I will add ChainIndex next to Edge and prefer the smaller index when distances are equal. Pruning must also never skip an edge that could tie. I prune a node only when its box lies farther than the square root of the best distance plus a slack of 1e-13 times the largest coordinate magnitude among the root box and the point. Traversal is depth-first, pushing the nearer child last so it is popped first. The final point comes from clamping the projection onto the winning edge and taking the edge's end exactly when t is 1. I need to check that this matches how the pass computes it, because the answer must agree bit for bit.

For the inside flag, only edges whose boxes span the point's height and reach its right can toggle a ray cast towards +x or hold the point. So a second traversal prunes on exactly that condition and feeds those edges to InsideStep. The parity does not depend on visiting order. Near the outline, though, the flag can come from the last bits of an orientation, so I will document that only within rounding may it differ from the pass. The query calls Require on the point. Construction goes through Polyline, which should reject non-finite vertices.

Outside this file, Polygon needs an atomically held index. It should build the index lazily, only from the second query on and only above a vertex threshold, so a one-off query never pays for a tree. AddVertex, SetVertex and RemoveVertex must drop it. The lookup also has to handle two readers racing to install an index. NearestOnPolygon has to route linear transforms, and the identity case with no image, through the index. Non-linear transforms keep the plain pass.

The test should build random stars: a small one, a large one, and a large one with its vertices shuffled so the spatial splits are exercised. It should query the vertices themselves, random points, and the star's centre, which ties many edges. For each query it should demand exact equality of distance, nearest point and inside flag between the pass, the index and the Polyline's own answers. It should also check that an empty outline and a non-finite vertex both throw.